The problems, about and metadata windows can end up partly or wholly outside the visible display, for example after the viewer window is resized or moved to a smaller screen, or when a remembered position no longer fits. Once that happens the window is hard or impossible to reach. Each of these windows should always come up on the display, at a sensible default place and size the first time. The about window must also keep its minimum width of 420.

Right now show_windows only calls ImGui::SetNextWindowSize with ImGuiCond_FirstUseEver for each floating window: 640×320 for "###problems", 640×700 for "###help" and 760×520 for "###tags". The about window also gets SetNextWindowSizeConstraints with a minimum width of 420 and FLT_MAX as the upper bound. Nothing sets a first position, and nothing checks a window against the current display size later on. A window whose stored position or size is larger than the display stays off screen. That is the cause.

I'll move all three windows onto one helper that is keyed by the same "###" id the window title uses. It takes a default rectangle, built from a shared first-window origin plus the present sizes, and an optional minimum width for the about window. Keying by id lets the helper find the existing window's current rect and pull it back inside the display before Begin, rather than only setting defaults once. This replaces the separate size-constraint call, so the cfloat include is no longer needed. Doing the clamp per call site would mean copying the same logic three times.

There are edge cases. The display can be smaller than the default size, or narrower than 420, so I need to settle whether size shrinks or the minimum width wins. Probably I keep the title bar reachable either way. A test should run the headless shell with a small display and a window placed off screen, and check that after a frame it lies inside the display. It should also check that the about window is never narrower than 420 when there is room.